The session tests repeat the same boilerplate everywhere: call rotate on the session, settle, then bring the newest connection to ready. This noise obscures what each test is checking. Rotating, and rotating through to a ready replacement, should each be a single step in the test harness.

Across the stop, release, recovery and rotation tests, every rotation is written as `h.session->rotate(reason)` followed by `h.settle()`. When the test wants a ready replacement, `h.makeReady(id)` follows as well. A test like `CancelsTimersDelaysAndLateSocketTraffic` rotates twice in a row, and the mechanics bury the intent, which is one draining, one live, one pending. I plan to give `SessionHarness` a `rotate(reason)` that does the settled rotate, defaulting the reason to "test". I also plan a `rotateTo(id, expiresIn)` that rotates and makes the replacement ready, with the old live connection left draining. That mirrors how `startLive` already wraps `start` plus `makeReady`.

The existing call sites in this file and the others then shrink, with their comments kept. The optional `expiresIn` has to pass through unchanged, as in the 100.0 case, so the rotation timer behaviour stays the same. Behaviour should not change at all, and the existing expectations pin that down.

The helpers also make it easy to add a watchdog test. In it, a replacement receives `session.created` and a transcript delta but never becomes ready. The test should confirm that only the live connection's messages count, so the "no server messages for 10s" reconnect still fires.